The shell misbehaves in two ways. While the About box is open, its menus should do nothing and no other window should open. Closing the shell during that time must still end the program cleanly, with the About box closed too and nothing left waiting. Separately, at the first-start window size the Setup dialog is larger than the MDI area, and part of it cannot be reached. It should open with its top-left corner in view, and scroll bars should bring the rest, including its right edge, into view. I want tests that hold both behaviours in place.

Today `frmMain::Form_Unload` goes straight to the MDI children and closes each one. If a child refuses, the shell stays open. It pays no attention to a modal window that is running its own event loop, such as the About box reached through `mnuHelpAbout`. The message boxes call `box.exec()` and so nest a loop of their own. If the shell closes while one of these loops runs, that loop probably keeps the program from returning from `QCoreApplication::exec`, or leaves a window on screen after the shell is gone. The MDI area is created with no scroll bar policy set, and QMdiArea's default probably hides the bars. A Setup dialog wider than the area at the first-start size of `ui::px(6500)` square then has parts the user cannot reach.

For the shutdown problem, the shell's unload should first end any modal window still open, working from the top one down. A modal that is a `ui::Form` is asked to `Unload`, and if it refuses, the shell cancels as it already does for a refusing child. A plain `QDialog` is rejected. The message box code also needs to run modal in the same tracked way rather than through `exec()`, so that the shell can see it and end it. A box that ends without a clicked button then returns the answer that changes nothing. I prefer this to disabling the shell's menus by hand while a box is open. Real modality already blocks the menus, so only the shutdown path needs work.

For the layout problem, setting both MDI scroll bar policies to as-needed is the direct fix. The question is whether the child is placed with its top-left inside the viewport. A negative position would leave the start of the dialog unreachable even with scroll bars.

The first test goes through the real menu. One zero timer clicks the About item. A second zero timer then fires inside the About box's loop. There it checks that exactly one modal window is open and visible and titled "About Weyvane". It clicks `mnu_setups` and `m_ars` on the menu bar and checks that no "Setup" or "Remote Screen" child appears and that no message box was recorded. Then it calls `f.close()`. A guard timer of 20000 ms exits with 1 so that a hang fails rather than blocks. The test requires `exec` to return 0, the inner lambda to have run, no modal windows left, no visible About box among the top-level widgets, and the form no longer loaded.

The second test shows the form and confirms the first-start size. It inserts an active RS485 row into `ScaleCFG`, probably because Setup needs a configured scale to open. It triggers Setup and checks that the dialog is wider than the viewport, that its position is non-negative and inside the viewport, and that both scroll bars are visible. Then it scrolls horizontally to the maximum and checks that the dialog's right edge is within the viewport width. It unloads the Setup form at the end so that later tests start clean.

Edge cases include a modal form that refuses to unload, which must keep the shell open. Several stacked modals must be closed top-first. A message box should be owned by the top modal window rather than by whichever window happens to be active. The test file needs `QScrollBar` and the modal-window header for these checks.